In training mode at 640×480, the on-screen overlays get in the way. The string and frame-data lines are stacked under the input log and run down over the fighters' heads. Text on the right side can run past the screen edge and get cut off. The recording timer shows only while the help line is on.

I want all training text kept in a band at the top, above every fighter's standing picture, and no line cut off at the screen edge. Long move names should stay readable, and the recording time should be visible whenever recording is on.

Right now `training_panel_x` gives one x per side: the margin on the left, and `w - TRAINING_PANEL_W` on the right, with no margin there. `training_draw` passes that x to both `draw_inputs` and `draw_panel`. So each side has a single column. The input rows sit at the top, and the string/best/move/tick/advantage lines start at `TRAINING_PANEL_TOP + INPUT_LOG_ROWS * TRAINING_ROW_H + 8`, which pushes the whole block far down the screen. `text_at` just sets the pen and draws. A row with many controls held, or a long file name like "mirelle_something", simply runs off the right edge.

I'll split each side into two columns. The panel goes on the outside and starts at `TRAINING_PANEL_TOP`. An inputs column sits inboard of it: on the left it comes after the panel, and on the right it comes before it. Keeping the single column and merely shortening it would not free enough height. Side by side, the data only needs a few rows, and the whole overlay fits above the fighters. That gives me a second x function next to `training_panel_x`, and the right panel now respects the margin too. The panel lines start from the margin on the left and are right-aligned on the right, so both panels hug their screen edges.

For overflow, `text_at` gains an optional right limit that defaults to the screen width less the margin. If the text would end past that limit, the pen moves left until it fits, and the text is never cut. The player's input rows on the right get a tighter limit, the end of their own column less a little, so they don't spill into the panel. I also strip the fighter prefix from move and special names at the first underscore. An underscore with nothing after it leaves the name whole, as does a name with no underscore at all.

Edge cases. The log is capped at a fixed number of input rows so it can't grow down past the band. A special's `special_rows` can reach past that cap, so I clamp the bar to the rows left, or it would draw below. The left bar's x moves to the end of the inputs column rather than the old panel width. The recording timer moves out of `draw_help` into its own draw under the dummy's panel, so it no longer depends on F1. `training_draw` calls it outside the overlays check, so turning overlays off doesn't hide it either. The help line moves to a fixed y constant instead of being worked out from the screen height.

Other changes follow. The header needs the new column width, the row cap, the help y and a bottom line for the band, plus a declaration of the inputs-column x function. `check_training_overlays` has to use the inputs x and stop at the panel's left edge. It should use `TRAINING_ROW_H` and the help constant rather than hard-coded 16s and 455. I also need to check the replay overlay's y so it doesn't collide with the panels.

Tests should pin down the layout. For each shipped fighter's stand image, placed as the match places it, the picture box should start at or below the band's bottom. They should also run a worst case: every control held on the player's side, a special marked on the dummy, a very long move name, and recording on. Under those conditions there should be plenty of text inside the band and none at all from the band's bottom to row 479.